When a dataset with cached updates reads its rows again, any changes that have not been applied are lost. This happens on a refresh, and it happens when a detail dataset rereads from the server because its master moved. Edits, deletes and inserts made under one master row should survive moving to another master row and back, survive refreshes, and still go to the server on ApplyUpdates. This should hold for queries, tables and stored procedures. If the pending rows cannot be found again after the read, the user should get a clear error before anything is dropped.

Today DataReopen only clears the cached key and data fields on a full reopen, calls Data()->Reopen(), and asserts that the field count is unchanged. It never tells the record store that pending cached changes exist, so whatever the store does on Reopen probably throws the listed rows away. Keeping them across the read needs the store to match freshly read rows against the listed ones by some row identity. GetCurrentKeys already works out that identity: the key fields, or failing those, the data fields that are neither blob nor object. I'll lift that logic into a shared RowKeyDescs helper so GetCurrentKeys and the new reopen path use the same definition, and GetCurrentKeys then just walks its result.

Before Data()->Reopen() runs, DataReopen calls KeepPendingUpdates. That collects the names from RowKeyDescs and hands them to MemData's KeepUpdatesOnReopen. If there are no usable fields while server rows are pending, it raises a DatabaseError instead of silently losing those rows. Appended rows that have not been applied exist on no server, so they can't be matched by key. Instead they belong to a "view", meaning the input parameter values of the read. That way a detail's inserted rows show only under the master they were inserted under. SetView records those values, and it has to be set in OpenCursor too, after WriteParams, so the first open already knows its view. I'm deliberately not moving pending rows into a side buffer in the dataset, because the store already owns rollback items and apply state.

Tests should move a cached detail across masters for every dataset kind and check each case: an edit made under master 1 reappears on return, an appended row shows only under its own master, and ApplyUpdates writes everything. They should also check that a keyless dataset with pending server rows raises the error before the reopen.